Retrieving mail holds each whole message in memory until the end, and only then writes it to the inbox. A very large message can therefore use as much memory as its own size. Each message should go to disk as it arrives, with the same guarantees saving has now. The final file should appear under its proper name only once it is fully and durably written, and no temporary file should be left behind. If the disk fills partway through a message, its space should be given back at once, and the failure should still be reported with the usual message.

Today `write_f` does everything in one call. It calls `mkstemp` to create a hidden `.name.XXXXXX` file next to the target. `FillTemporary` then copies an existing target's mode onto that file, writes every piece with `WriteAll` and calls `fsync`. The file is closed and renamed over the target, or unlinked if any step failed. Finally `SyncFolder` flushes the folder. This needs all the text ready as `TextPieces` before the file exists. For a received message that means the retriever first builds the whole unstuffed message in a `QByteArray` and only then hands it to `SaveReceivedMessage`. That is the memory problem: the file's lifetime is tied to a single call, so nobody can write into it while data is still arriving.

I want the hidden file to live as an object. It is created up front, written into as the socket delivers data, and committed at the end. Commit does the same `fsync`, `close`, `rename` and `SyncFolder` sequence `write_f` uses now. I then rebuild `write_f` on top of it, feeding its pieces through `Append` and returning `Commit`. That keeps one path for both callers instead of two copies of the durability logic. Small arrivals would mean many tiny `write` calls, so appends are gathered in a buffer reserved at 256 KiB. The buffer is flushed when the next piece would push it past that size. A piece that is itself at least that large goes straight out after the flush, so it is never copied.

Failure handling is the subtle part. The first errno is recorded, and from then on `Append` returns false and writes nothing. The hidden file is closed and unlinked immediately rather than at commit time. With a full disk this returns the space while the retriever keeps draining the server's reply. `Commit` then turns the recorded errno into the usual `WriteFailure` text. If `mkstemp` itself fails, there is no file to unlink, and the message must use the opening wording. A flag covers both. The destructor removes anything never committed, so an aborted retrieval leaves no hidden file. After a successful rename I clear the name, so that a later `SyncFolder` failure or the destructor cannot unlink the real target.

Copying the target's mode now happens at commit, after the last flush, instead of before writing. This is fine because the rename is what publishes the file. Until then it stays owner-only as `mkstemp` made it. `close` goes through `std::exchange`, so the descriptor is never closed twice by a later `Remove`.

Around it, the header declares the class and needs `QByteArrayView`. `SaveReceivedMessage` takes the staged file by reference and commits it to the free inbox path. A small factory names the hidden file `retrieving__<number>` in the inbox. `WriteOrRaise` shrinks to `RaiseIfAny`, which raises whatever non-empty failure text it is given. The retriever then feeds each arrival into the message's file as it comes, so the unstuffing that `AppendUnstuffed` does there now has to move to wherever incoming data is taken in. That new home still needs a look.

For tests, the existing size-limit case should still give exactly the "Exception 27 File too large" message and leave the old content in place. Since 4096 bytes stays in the buffer, the failure now surfaces at the commit flush, which is worth knowing. The `setrlimit` and `SIGXFSZ` setup is better in a scoped helper so it is always restored. The save fixture test has to build a staged file, append the message and pass it in. I would also like a check that no hidden file remains after a failed append, a failed commit, or an object dropped uncommitted.